Storage setup reads its configuration by passing raw environment-variable names as string literals to the generic settings lookup. The S3 bucket, endpoint, region, credentials, path-style flag and the storage-driver choice are each spelled out at the call site, and some keys, such as the bucket name and endpoint, appear more than once. A typo in any of them silently yields an empty value. Settings access should go through the settings layer with named, compile-checked accessors, in line with other modules. Behaviour must stay exactly the same.

Today LoadS3Config fills S3Config by calling settings::Get with "S3_BUCKET_NAME", "S3_ENDPOINT", "S3_PUBLIC_ENDPOINT", "S3_ROOT_PATH", "S3_REGION", "S3_ACCESS_KEY_ID" and "S3_SECRET_ACCESS_KEY". It sets UsePathStyle only when S3_USE_PATH_STYLE equals exactly "true". StorageDriver trims and lowercases UPLOAD_STORAGE_DRIVER, falls back to STORAGE_DRIVER, maps "core", "api" and "public_api" to "core" and "s3" to "s3". Otherwise it returns "s3" only when both the bucket and endpoint are non-empty. Because the key names live as literals at the call site, nothing catches a misspelling, and the bucket and endpoint keys are each written twice in this file.

The settings module is gaining one thin accessor per key: S3BucketName, S3Endpoint, S3UsePathStyle, UploadStorageDriver, StorageDriver and the rest. I'll call those instead. They return raw values, empty when unset, so the local fallbacks stay where they are: the "us-east-1" default for Region, and the Trim/ToLower handling and driver aliases in StorageDriver. I'm not baking defaults into the accessors. Their contract is "raw value, caller applies its default", and the trimming and aliasing are storage policy. S3UsePathStyle keeps the exact == "true" comparison, so "TRUE" or "1" still mean false. There is a naming overlap to watch: this file defines norvane::StorageDriver, and it will call settings::StorageDriver. The explicit settings:: qualifier keeps them apart.

Other modules are moving the same way, for example the NTP default. Their remaining literal Get calls for gateway, tenant and similar keys probably still need switching. Tests should pin down the unchanged behaviour. Region defaults to "us-east-1" when empty. The path-style flag is true only for the exact string "true". UPLOAD_STORAGE_DRIVER takes precedence over STORAGE_DRIVER. With no driver set, "s3" is chosen only when both bucket and endpoint are present.